The chart's data-view module exports a couple of helpers that the app itself probably no longer calls. One builds the whole text-view listing for a set of files and a frequency range in a single call. The other joins a table cell's two value texts with ", ". They stay in the library only because the tests use them, so they enlarge the public surface and can drift from what the views actually render. I want both gone from the production code, with the tests still checking the same listings and cell texts through what the views themselves use.

Right now textViewContent takes the files and a ViewRange and does three things. It gets headings from textListingHeadings, runs findTextListingRows on each one, and wraps each result as a shared_ptr to a const TextListingSet. It then builds a TextListing from those sets and returns its text(). tableCellValue is a thin wrapper that calls tableValueTexts and joins the pair with ", ". The tests are probably the only callers of either. The views work from the pair and from the listing object and its lines. This is a small cleanup in the same spirit as the other helpers I'm dropping: snpContentFromRFFile, _detectTouchstoneFormatFromHead and nextTrimmedLine.

The tests still need a whole listing as one string. Many of them compare the full text exactly or search inside it, including the fixture comparison for the three measured files. So I'm moving the assembly into a small test-only header, text_listing.h, as test::listedText with the same signature. I could have the helper just return textListingOf(files, view).text(). I'd rather keep it building the sets itself from textListingHeadings and findTextListingRows, though that still needs a look at how textListingOf composes its sets. Two tests compare this text against a listing produced by textListingOf: one via lineCount against the fixture, and one via listingLines against the listing. If the helper just called textListingOf, those comparisons would check nothing. Building it separately keeps them a real cross-check.

For the table cells I'll assert on tableValueTexts directly and compare against a std::pair of strings. That is actually a stricter check than the joined form, because it pins which half each text lands in. The expected values stay the same. RI gives "0.13" and "-0.50" with no degree sign. DB of zero gives the floored "-999.00" and "0.00" followed by the degree sign. MA of j gives "1.00" and "90.00" with the degree sign. The degree sign belongs only to the second text, and only for DB and MA.

The listing cases have to keep behaving exactly as they do now once the calls switch to the helper. Hidden sets and spreadsheet-style sets with tableHeaders give an empty string. A visible set with no point inside the view still writes its heading block, ending at the column line followed by a blank line. A view whose two ends are equal still includes that single point. Comments end on their own line before the option line. None of these expectations changes; only the call does.

Outside this file, the data-view source and its header lose textViewContent and tableCellValue, while tableValueTexts stays exported. The reference-impedance tests switch to the same helper. They also drop the check on the converter hand-off text, because snpContentFromRFFile disappears, and they inline the line-trimming loop now that nextTrimmedLine is gone. The converter tests go through _detectTouchstoneFormatFromInputItem on a temp file instead of the head-text function. They use _buildSnPContent(f, {}).first where the hand-off text was needed. The test build probably needs the new header on its include path.

The tests should keep pinning the exact full listing for the fixture files. They should also keep pinning that the one-string listing agrees line for line with the TextListing the view uses. The cell texts should be pinned as separate halves.